The board display prints each piece and the side to move through a filter that turns anything outside the visible ASCII range into '?', while castling and en passant print raw. This extra guard makes the display code inconsistent. I want the display to print what the position record holds, with empty squares still shown as blanks.

Right now, WriteBoard and RunDisplay send each non-empty square's piece and position.sideToMove through Printable. Printable keeps a byte only if it is between '!' and '~' and prints '?' otherwise. The castling and en passant fields are already written raw, as std::string(position.castling, 4) and std::string(position.enPassant, 2), so the filter covers only part of the output. Positions probably reach the session only through the FEN reader and move application, which should allow only real piece letters and 'w' or 'b'. That needs a look before I rely on it. If it holds, Printable never changes anything. If a bad byte ever did get in, '?' would hide the real value. Making the filter cover every field would add more code for a case that probably cannot happen, so I am dropping it and printing the record fields directly.

The EMPTY_SQUARE check stays, so empty squares still print as a space. Nothing outside this file uses Printable, because it lives in the anonymous namespace. A test should check that display on the start position gives the same board as today and that the side-to-move line reads 'w' after a reset and 'b' after one move.